The sources and tests no longer match the project's formatting rules. Lines run past the column limit, and some short loop bodies and functions sit on one line where the style wants them broken. Includes are out of order in places, and long argument lists are wrapped by hand in ways the formatter would not produce. This test fixture for the CLI is one of the files that drifted. I want the code to come out of the formatter unchanged, so that future diffs show only real edits and a format check can be enforced.

In this fixture, several constructs differ from what the formatter produces. The setup loop that pushes four FixtureTile entries has its body on the same line as the for header. The nested loop that fills the 400 by 300 QImage with setPixel calls does the same. createArgs returns its brace-initialised QStringList wrapped by hand after "--rows", "5". None of this changes behaviour. It is only the project's style configuration disagreeing with hand layout, and the same drift shows up across other tests, headers and UI sources.

I will let the formatter decide rather than reflow by hand. Hand edits would drift again, and the point is that a rerun of the tool leaves every file untouched. That means accepting its choices even where they look odd. For example, createArgs becomes a column-aligned table across two lines. In other files a long argument list breaks one element per line. Single-statement loop bodies move to their own indented line, and an inline one-line function body is expanded. I am not touching logic, literals or argument order. The order of the argument strings matters to the CLI, so I need to check that the reflowed list holds the same items in the same sequence.

The wider sweep covers the other test fixtures, the CLI helper, and the engine and window sources, including a reordered include. No new test is needed. The existing suite should pass as before, since nothing semantic moves. What protects the result is running the formatter again and seeing no output.